Add a --bom option so Excel and Windows PowerShell 5.1 read the CLI's UTF-8 output correctly when it goes to a file or pipe. On Linux, a terminal must never receive the mark, because there it shows up as a stray character.

Today the Linux entry point gives RunTactimerCli a stdout sink made of the FILE pointer and WriteToFile, and nothing else. Without more, the shared CLI code cannot tell a terminal from a file or a pipe. TextSink is gaining a console field that defaults to false. Windows fills it from out.console, and Linux has to fill it too. Otherwise Linux always reports "not a console", and --bom would also prefix the mark to an interactive terminal. I set the field from isatty(STDOUT_FILENO) != 0, which needs unistd.h. isatty answers 0 for a redirected file or a pipe, which is exactly where the mark belongs.

I make the decision once here, not inside WriteToFile. That keeps the shared code's lazy, mark-before-first-text wrapper as the one place that decides. stderr keeps the default of false, since only standard output can be marked. A test should check that `--bom` output through a pipe starts with EF BB BF and that plain output does not.